The fake phone used in our tests can only behave one way with new-message announcements. It always supports AT+CNMI, and once asked to announce it checks its memory on a fixed 200 ms beat. That leaves two things we cannot test. We cannot simulate a modem without CNMI, where the client library should fall back to polling. We cannot reliably create the case where a message lands between two looks, right before a command, and must still be announced before that command's answer. Both behaviours should be controllable from the simulator's command line.

Today the serve loop fires a look at the phone's memory every 200 ms whenever the session is announcing. It runs session.announceNewMessages() once nothing is pending and the output is empty, and it also schedules its next wake-up 200 ms ahead. The PhoneSession settings handler answers AT+CNMI in every form (test, read, set) no matter what the options say. So a test cannot stop the phone from looking on its own. It also cannot present a phone that refuses CNMI, which is the case the new setNewMessageIndication in the modem library reports as false so that its caller polls.

I want two options. The first is --look-ms N, stored as Options::lookMs with a default of 200 so current behaviour holds. I replace both 200 ms literals in serve() with it, so the wake-up and the next look always agree. The second is --no-cnmi, stored as Options::noCnmi. It makes the +CNMI branch return unsupported() before any form is handled. That one check covers test, read and set, and a session that is never told to announce never looks. Putting the check there reuses the path --no-phonebook and --no-battery already follow, rather than inventing a new error. For --look-ms the parser rejects values below 1, because a zero interval would make the loop spin. A very large value is fine: it effectively means the phone never looks unprompted. Both options also need lines in usage().

The dialogue test should use a huge look interval, enable CNMI, and deliver a message. It should then check that AT+CPMS? returns the +CMTI: line before its own answer, and that a following AT returns only OK, so the message is announced exactly once. A --no-cnmi test should check that AT+CNMI is refused and that the library's caller falls back to polling.